Supplier-order rows that a list stores without a window, such as rows from the demo loader, do not get the treatment an edited row gets. Empty fields stay empty, the pack text is not turned into unit and weight per pack, and the derived values and status are left unset. Contract rests are also not recalculated. Fix this so that loaded data looks like data entered through a window.

At present ApplyPackText accepts a pack text only when the row's Status is exactly "B" or "R". Any other status, including an empty one, gets oldText written back and returns 20033. A row that is not stored yet has no status, so a headless store can never derive BestellEinheit and Bestellgewicht from LagerPack. WarehouseCallOff works around this by calling ApplySupplierOrderDerived first, which sets a status, and only then applying the pack. I want to change the rule instead: trim the status and let an empty one through. The call-off can then apply the pack directly and drop the extra derived pass. The header comment for ApplyPackText needs to mention rows that have no status.

Next I add one entry point that works on a DbDataSet. It normalizes empty fields to "" or 0, applies a non-blank LagerPack, using it as both the new and the old text, and then runs ApplySupplierOrderDerived so the status comes last. I also add a free function that recomputes KontraktRest for every article that has Kontrakt rows in a table, so a loader can call it after bulk inserts. The entry point on DbDataSet means a forward declaration of DbDataSet. The test should pin down two cases. A record with no status and "Kiste 12" returns 0 and gets weight 12. A row with status "OK" still keeps its pack.